FoodDataBase currently does everything itself: it holds the sorted entry index, lookup by id and position, and the user's current selection (the entry and the category). The index and the selection should be reached as separate parts of the database. That would make ownership clear and keep the class from growing further. Callers and tests need to keep compiling and behaving exactly as they do now.

FoodDataBase today exposes entries(), mutableEntries(), findEntryById(), findPositionById(), setCurrentEntry() and setCurrentCategory() directly. Index data and UI-selection state therefore share one surface. FoodList::publishCurrentFood mixes both: it resolves a position by id and reads the entry's category, then pushes both into the current-selection setters. I am splitting the database into an index part, reached through index(), and a selection part, reached through selection(). Each caller then says which concern it touches. I am grouping the existing members under these two parts rather than adding more forwarding methods on FoodDataBase, because forwarders would keep the wide surface I am trying to shrink.

Every call site has to be updated. That covers the test fixtures that build a writer and push ShortFood entries, the helper that looks up an entry by id, the fixture that loops over loaded entries, and the name-matching test that computes the expected "apple" positions up to kMaxNameMatches. Behaviour must not change. findFoodsByName should still return the same positions in the same order as a plain scan over index().entries(), so the existing test keeps pinning that down without any new expectations.